The port survey report hides things that matter when reading it. A legacy base reached by direct I/O is reported as plain "direct I/O" even when all three registers read 0xFF and nothing is behind the address. Claiming a port through the kernel can load the kernel's idle lines into it, and the report never mentions that. A port that could be reached through ppdev but was deliberately not claimed looks the same as one that was claimed. The survey should say all three, so users can trust what it says about their ports and their lines.

Right now DescribeWay has two outcomes for Way::Direct: plain "direct I/O", or the variant that says the kernel's claim is held. Way::Ppdev always becomes just "ppdev". Groupable merges legacy ports that have no device into one line when their way, reason and fix match. DescribeSurvey writes those port lines and then the facts. Nothing in that path can tell an empty address from a real port. Nothing can say what a claim did to the lines, or that a port was only opened.

The other side now gives me the data. Where direct I/O reaches a port, Reach reads data, status and control before touching anything. It sets floating when all three read 0xFF, but only where the kernel knows no port. When it takes the kernel's claim, it sets claimTaken and, on the direct path, reads controlAfterClaim. When the command did not ask for a port, it opens the port and closes it again, and sets leftUnclaimed. So in this file I only have to describe what is recorded. DescribeWay gets a floating branch under Direct, placed before the claimHeld check because a floating port has no device and so no claim. The ppdev label gets the "left unclaimed (not asked for)" form. Groupable also has to compare floating. Otherwise an empty legacy base and a live one with the same way would collapse into one misleading line.

For the claim, I compare control before and after the claim, but only on the implemented bits. Bits 6 and 7 float, so I mask out lpt::kControlUnused. If the values match, there is nothing to say. If they differ, I print both values in hex and say that Vellix put back what the port held. Whether that restore really happens on release needs checking in the bus code. When there is no before-value, as for a port reached only through ppdev, the honest thing is to say the claim may have set the lines to the kernel's idle state. I take that value from lpt::kIdleControl rather than writing the number into the text. On a machine with several such ports, one sentence per device would be noise. So DescribeClaims collects the unknown devices and writes one line. The names are joined with commas and a final " and ", and "its" becomes "their" when there is more than one. Known changes still get a line each.

Ordering matters for readers and for the tests. The claim lines go after the port lines and before the facts. A port with claimTaken and both readings present falls through to DescribeClaim and yields nothing when nothing changed. A port left unclaimed has no claimTaken, so it yields no claim line at all, which is correct. The hex formatting uses snprintf into a small buffer, giving a "0x%02X" style.

The machine-case expectations have to change with this. The root cases expect the three empty legacy bases as "direct I/O, but nothing answers there (all three registers read 0xFF)". Ppdev-only ports now expect the trailing "may have set" line with 0x0C. The several-port user case expects a single line naming /dev/parport0, /dev/parport2 and /dev/parport1 in survey order, with "their". I would also like cases that pin down the rest: a direct claim that changes control (before and after values shown, bits 6 and 7 ignored), a direct claim that changes nothing (no line), and a port left unclaimed.